When recovering an interrupted commit, any name that cannot be looked at is treated as absent, whatever the reason. A permission problem or I/O error can then make recovery wrongly finish or undo the commit. Recovery should stop and report the folder as unsettled whenever a name's presence cannot actually be determined. Only a name that truly does not exist should count as absent.

Right now `Look` fills the `target`, `fresh` and `old` fields of `Presence` from a helper that returns whether `lstat` succeeded, and nothing else. A missing file and a file we were refused access to both come back false. `SettleInterruptedCommit` feeds those booleans into `CanFinish` and `CanUndo`. So a transient or permission failure on, say, the target name looks like "the target is gone", and we may roll forward or back on a false picture. Only `ENOENT` honestly means absent.

I'll replace the free `Stat` helper with a lambda inside `Look` that records `errno` into a new `error` field on `Presence` whenever `lstat` fails with anything other than `ENOENT`. The field holds the errno value, and zero means everything was seen. It lives on `Presence` rather than aborting from inside `Look` because `Look` has no way to return an error. In the settle loop I'll bail out on the first entry with an error via `Unsettled(folder, entries, p.error)`, before any finish/undo decision is made. I still need to check that `Unsettled` accepts an errno this way. The old name is only statted when non-empty, so the empty case can't raise an error. If more than one name fails, the last errno wins, which is fine for reporting. A test should make one name unreadable, for example through a directory without search permission, and expect an unsettled error with nothing moved. A plain missing name should still be treated as absent.